The deferred renderer keeps each frame's mesh rectangles in a list that never overlaps, and today any new rectangle that touches existing ones is merged with them into one bounding rectangle. A thin strip along a big rectangle's edge, or two rectangles meeting at a corner, then marks a much larger area than the meshes cover, so the later passes redo pixels nothing drew to. The list should grow by the new pixels only, without overlaps and within its capacity, when merging would waste many pixels. The deferred lights also need each mesh's placement and bounds recorded as it is noted.

Right now DeferredRectList_Add drops empty rectangles, then grows a merged rectangle from the new one and every list entry it intersects, and replaces them with that union. That keeps the list free of overlaps, which the passes reading Deferred_MeshRects rely on. But the union can be far bigger than the pixels it stands for. Two rectangles sharing only a corner become their whole bounding box, and so does a sliver along the side of a big one, so the passes that work rectangle by rectangle do much more than the meshes need.

I don't want to rewrite the merge, because for nearly coincident rectangles it is the right answer and it keeps the count low. So I'll test first. I sum the area of the new rectangle and of every entry it overlaps, and take the union of all of them. If the union's area times 4 is at most the summed area times 5, it adds no more than about a quarter, and I merge as before. Otherwise I try adding only the new rectangle's pixels outside the entries. If it overlaps nothing I also merge as before, since the existing loop handles that case. I need a rectangle difference for this: DeferredRect_Subtract gives the part of a outside b as at most four disjoint pieces. The rows above and below the intersection span a's full width, and the columns beside it span only the intersection's rows. An empty a gives nothing, and a that misses b comes back whole. The change-region code in another file will use the same helper, so I declare it in the header.

Splitting by each list entry in turn can multiply the pieces. I cap the working set at 8. If a subtraction would go past that, I give up and merge, so the stack buffers stay bounded. When nothing is left, the new rectangle already lies inside the list, and I add nothing and report success. This is correct, and it beats inflating a union. The pieces are disjoint from each other and from every entry, so the no-overlap invariant holds. If the list cannot fit count more entries under DeferredRectList::kCapacity, I fall back to the merge, which already folds the overflow into the last entry. The header comment on DeferredRectList_Add has to say all this, and the one on Deferred_MeshRects should now point at it instead of saying "overlapping ones merged".

Deferred_NoteMesh also has to feed the new receiver bookkeeping the lights use. I keep the result of Deferred_VertexBounds in a local and pass Deferred_NoteMeshReceiver the final rectangle, the model matrix, and the box corners, or null for both when the buffer has no bounds. That tells the receivers this frame cannot be bounded. The rectangle passed is the same one added to the list, whether it is the full target or the projected box.

The threshold counts the overlap between the new rectangle and the entries twice in the summed pixels. This is a loose measure, but it leans toward merging, which is the old behaviour, so the change only splits the clearly wasteful cases. The order in which Subtract emits its pieces (rows first) decides how pieces come out. Any order works, but the piece count can depend on it against the cap.

Tests should cover these: a corner-touching pair yields a few pieces instead of a bounding box; a rectangle fully inside an entry leaves the list unchanged; near-identical rectangles still merge into one; and a case needing more than 8 pieces, or more than the capacity allows, falls back to the merge without overlaps. A frame-level test with a sun's shadow should check that a kept frame redoes only the receivers' pixels and matches a frame drawn whole.